Print jobs sent to the label printer are always titled with the file's own name, taken from the path. Callers sometimes know a better name for the job, such as a document title, and want that to appear in the print queue instead. When no title is given, the file name should still be used as it is today.

Today LabelPrinter::print derives the job title from QFileInfo(path).fileName() and passes it to LprCommand::pdf or LprCommand::raw together with the queue name and submissionId. The caller cannot influence this, so whatever name the user recognises beyond the bare file name never reaches the queue. I will add a title parameter to print, placed after submissionId, and compute the job title from it. An empty title falls back to the file name, so callers with nothing better keep today's result. I won't make the parameter optional with a default value, because the signature ends in context and done and a defaulted argument there is awkward. Every call site has to be updated; probably most of them will pass an empty string.

The local variable needs a new name, jobTitle, so it doesn't shadow the parameter. Both the PDF and raw branches must use it. The existing comment about spool.zpl still holds for the fallback case. A test should check that a non-empty title reaches the lpr words unchanged, and that an empty title yields the file name even when the submission path points at a spool file.